A check can skip prize counts for good. When a view walks only the newest draws, a syndicate's date counted jumps to the newest draw, and any older draws it never counted are lost. Counters are also written after each draw while the date moves only at the end, so a check cut halfway leaves counters that count some draws twice on the next run. Every draw a syndicate plays should be counted exactly once, whatever the view. Counters and date should change together or not at all, nothing new should mean no write, and read-only data should stay untouched.

Today `Recorrido::recorre` walks the N newest draws and hands each syndicate that plays a draw to `pasos.juega`. That callback both lists the play and bumps `aciertos`, and it returns whether the record must be written. Separately, `masNueva_` tracks the newest real draw of the walk. At the last draw, `penas` raises `fechacomprobado` to it. So what gets counted depends on N. A walk of 1 draw moves the date past draws it never looked at. A write per draw, with the date trailing behind, means an interruption leaves counters ahead of their date.

I'll take counting out of the walk. `Pasos::juega` becomes list-only and returns void. At the last draw, a new `cuenta(j, p)` computes the syndicate's account with `cuentas::pendientes`: every draw it plays that is later than its date counted, including draws older than the view lists. Its date then moves to the newest draw that can be real. If the result equals `cuentaDe(p)`, nothing is written. Otherwise counters and date go out in one `escribePena`. Read-only data returns early, as before. Draws later than today must not count, so the constructor fixes `hoy_` from the platform's today once per walk, and `masNueva_` goes away. The header comment on `recorre` has to say all this.

To prove the single write and the crash behaviour, I'll add a test hook that runs after each write and can throw to simulate a cut. The test should pin down several things. With only B chosen, only B moves. A one-draw walk afterwards still counts A's three draws and J's Thursday, with one write each. A repeated walk writes nothing. Read-only data leaves the bets file byte-identical.